The platform's window layer only offers fixed dialogs with simple controls: buttons, text boxes, labels and frames. A main window that draws on a surface, lists rows in a table, or shows a wrapping multi-line text cannot be built on it. Such a window also needs to follow its own resizing, to react to the Delete key, and to run timers, file watches and background work without outliving the window. The window interface should offer all of this so that richer windows can be written against it rather than against Qt directly.

Today the window kernel interface knows only the control kinds Textfeld, Beschriftung, Rahmen and a few others. It lets a window set a fixed client size, show, close and report whether it is visible. Nothing in it tells the window its current size or lets it react to a resize. There is no way to catch a key that no control took, and no timer or file watch that hands control back to the window's thread.

I am adding three control kinds. Zeichenflaeche and Tabelle get kernels of their own, declared in their own headers. Textblock is a label that wraps at words and starts at the top left. On Fensterkern I add clientgroesse, setzeMindestgroesse and beiGroesse, so a window can place its own controls and can keep the player from shrinking it too far. I add beiTaste with a small Fenstertaste enum that for now holds only Entf, so the interface stays free of Qt key codes. I also add factories for Zeitgeber and Dateiwache plus a Nebenlauf accessor, forward-declared here. Each must hand its work back to the window's thread and go quiet once the window is gone, because late callbacks on a destroyed window are the real risk.

The Qt side has to follow. QtElementkern now inherits Elementkern virtually so that special kernels can derive from it. The casts become dynamic_cast. The window surface gains resize and key hooks. Tests should check that clientgroesse reports 0 for left and top, that beiGroesse fires on a resize, that Entf reaches the handler only when no control takes it, and that a timer does not fire after its window closes.